The colour-code struct in the colour table header is renamed: its id field goes from m_nID to m_nId. This command-line check tool still reads the old name, so it no longer builds. It should build again and print each colour's id exactly as before, in both JSON and text output.

The Check function prints every colour in the table in one of two ways. In JSON mode it builds a CJsonObject per entry and adds "module", "id", "kind" and the components. In text mode it calls printf with the module, the id and the rest. Both paths read colour.GetCode().m_nID. In the header the field is now m_nId, and the constructor and comparisons follow that name, so this file is a compile error until it catches up. The scheme reader and writer already use the new name.

The fix is to rename the two reads here. I am not adding an accessor or a compatibility alias, because the struct is plain data and the other callers read the field directly. The "id" key in the JSON and the column order in the text output must stay as they are, so scripts that consume this output see no difference. Other users of the old name probably still need a search. A test should confirm the tool builds and that the printed ids match the codes in the table.